When the call control clears a call because of a protocol fault, the run reports the end as an idle time-out, as though the bridge's idle time had run out. The control's own clearing for a fault should be reported as a protocol fault. The idle time-out should be reported only when it really was the cause, so users see the real reason the call ended.

Today OnStatus sets m_bIdleHangup whenever STATUS_DISCONNECTING arrives and we did not ask to hang up. The assumption is that the only such clearing is the bridge's idle time running out. WhoEnded then checks the flags in order: Self first, then IdleTime, and only after that the reason codes. But the control also clears on its own for a protocol fault, and that passes through the same disconnecting state. So kReasonProtocolError is never reached and gets reported as IdleTime. The flag alone cannot tell these two apart, and the reason can. I will rename the flag to m_bOwnClearing, since it now means "a clearing this run did not ask for". The header gets a comment to match.

In WhoEnded, Self stays first. I move the check for kReasonProtocolError ahead of the own-clearing flag, so a fault wins over IdleTime. kReasonConnectionLost stays behind the flag, so behaviour there does not change: a lost link that follows an unrequested clearing still reads as IdleTime. I still need to check that this order is wanted. A test should drive an unrequested clearing with the protocol-error reason and expect ProtocolFault. A second test should check that the same clearing with another reason still reads as IdleTime.